The exporter runs the plug-in's save twice: once as a trial to learn the extension, and once for the real export. Each path repeats the same setup by hand. It marks the extension buffer, guards against overruns, clears the plug-in's failure channel and reads it afterwards, then checks that the extension is terminated. The two copies have already started to differ, and a fix applied to one can miss the other. Both saves should go through one guarded, reporting path. The buffer's "unwritten" marker should belong to the buffer itself. Every message a user sees must stay exactly as it is.

Today `learnExtension` and `save` each run the whole plug-in call by hand. Each fills a fresh `ExtensionBuffer` with a local `kUnwritten` byte and opens a `FaultReport` built from `overrunMessage()`. `save` also watches the mapped input pages under the "changed" message from `InputError`. Each then calls `clearFailureCause()`, calls `savePrgmFile` and reads `failureCause()` inside that scope. After the call, both check `result != 1` and then check `buffer.text()` for a terminator. The throw for a missing terminator appears twice, word for word.

The problem is the duplication. The order that matters appears twice. The failure channel has to be cleared right before the plug-in call and read right after it, before anything else can disturb it. The fault guards have to cover exactly that call. Keeping that order correct in two places is a standing risk. Knowledge of the sentinel byte also sits in this file, even though only the buffer should care how "untouched" is represented.

I'm splitting the work by owner. Clearing and reading the failure cause is part of calling the plug-in correctly, so it belongs on `ExportPlugin` as a call that returns the result together with the cause. The cause is filled only when the result is not 1, which is the only case where either caller uses it. Guarding the buffer and the optional input is the exporter's concern, so one private `Exporter` helper builds the `FaultReport` and adds the watch only when it is given an input. The trial save passes none. The terminator check becomes a second helper that returns the text or throws the existing message. One option was a single helper that also checks the result. I'm not doing that, because the two callers react differently to a bad result. The trial names the scratch file and the expected value. The export names the format, and it must check `block.changed()` first.

Ordering is the main edge case. The `FaultReport` now lives inside the helper and is destroyed when the helper returns. The guards therefore still end before `save` checks `block.changed()`, as they did when the block scope closed. The failure cause is still read straight after the call, inside the guarded region. A trial with a null input must not call `watch`. The missing-terminator check must still come after the result check on both paths, so a failing plug-in is reported as failing rather than as having a bad extension.

Moving the marker means `ExtensionBuffer` gets `reset()` and `untouched()` and loses `fill(char)`. Because `learnExtension` and `save` no longer fill the buffer, I need to check where `reset()` is called now. A new buffer still has to start marked; probably the constructor should do it. Other callers of `fill` need a look as well. The header needs `extension_buffer.h` for the new private signatures, and `failure_cause.h` moves from this file to the plug-in's source.

Tests should confirm that nothing a user sees changes. They should cover the overrun message naming the plug-in path, the input-changed message when a mapped input shrinks during the save, and the trial failure text with the result and the parenthesised cause. They should also cover the export failure with ": cause" appended only when a cause exists, the missing-terminator error on both paths, and the "N byte(s) written as" summary. A plug-in that returns 1 must produce an empty cause. A stale error left over from an earlier call must never appear in a message.